In network matches, the dice roll, the table and the item screen after it still load and decode their pictures when they first show. That makes a visible stall at the start of each networked hand. It should start as smoothly as local play.

StartStep and StartFourSeatStep in the network match flow set up the hand and then go straight into RollDiceTwoSeat or RollDiceFourSeat. Nothing asks for the table's sheets beforehand. The item screen used to decode a fixed few table sheets one a frame, but that is being replaced. I am moving the local two- and four-seat starts and the episode hands onto a shared read-ahead keyed on seat mode. The net starts need the same call, or they are the only tables left decoding on first draw.

The two-seat net start also leads into the item screen, so I pass true for the item pages. I also pass true for the story-start effects, because a net match has no story ownership to test. The four-seat net start skips the item screen, so only its table and its effects are asked for. The call goes before the roll so the previous screen stays up while the workers decode. A test should check that both seat modes request their own picture sets and that a net start produces no first-frame decode stall.